The AE effect host does not serve parameter checkout from in_data's interact callbacks. Plugins that check out parameter values at other times get nothing useful, and a checkout the plugin never checks back in goes unnoticed. The host should support checkout and checkin. It should also list unreturned checkouts and misuse in its leak report, the same way it already does for worlds and render options.

Right now MakeInData fills in.inter with only the abort and progress callbacks, taken from m_abort.Callbacks(). So any plugin that reaches for parameter checkout through in_data has nothing to call. Leaks() counts outstanding worlds, render options, frame receipts and stream references, and it appends world violations. Parameter checkouts are not part of that bookkeeping. I want a dedicated ParamCheckouts object, built from m_project because checkout has to read parameter values at other times. It lives beside m_paramUtils, which already takes the project. It exposes an Install step that writes its callbacks into the PF_InteractCallbacks struct. MakeInData calls it after abort and progress are set, so every in_data handed out gets checkout. This keeps the checkout state in one place, so the leak count stays accurate across calls.

The header needs the new include, the member, and an accessor that tests can use. Leaks should report a count of outstanding checkouts, plus each violation under a "params: " prefix, so that mistakes like a double checkin or checking in an unknown param are easy to see. A test should check that a checkout without a checkin appears as a "parameter checkouts" leak. It should also check that a balanced checkout and checkin leaves no entry.